Windows drawn by the toolkit are invisible to assistive technologies. Their controls are painted onto a surface, so a screen reader sees nothing it can name or act on. Every backend should be able to expose a window's controls as an accessible description and carry out what assistive technologies ask of them. A window that changes often must not be re-described on every change: the backend should be told that the description may be stale, read it when it chooses, and announce only what changed since its last read. A window that is destroyed must no longer be described.

Today the shared window-system base keeps the rectangle, text, styles, properties, region, icon and surface of each window, and it tells the backend about changes through hooks such as ApplyIcon, ApplyRegion and ApplyExStyle. There is nothing in it for accessibility. A skinned window draws its controls itself, so the native accessibility layer sees a single opaque window. I need the base record to hold an accessible source for the window, the nodes that source described last, and a flag saying the source may now describe them differently.

The simplest design would have each change push a fresh description straight to the backend. A window can change many times between two moments when a screen reader actually looks, though, and describing is not free. So I am splitting notification from reading. AccessibleChanged sets the stale flag. It calls the new ApplyAccessibleChange hook only when the flag goes from clear to set, so a second change before the next read tells the backend nothing new. The backend then calls WindowRecord::RefreshAccessible when it chooses. That call describes the source once, diffs the result against the stored nodes using the shared diff, stores the new nodes and returns the events. When the flag is clear it returns nothing and does not describe at all. FindAccessible looks up a node by key in the stored nodes with a lower_bound, which assumes the described nodes come sorted by key. That ordering is probably the diff's contract too, and I should check it.

SetAccessibleSource stores the source and marks the window stale, so attaching a source announces its nodes as added. Clearing the source makes the next refresh describe nothing, so the earlier nodes come out as removed. Both entry points look the window up first and do nothing for a window that is gone. Otherwise a late call after DestroyWindow could reach a dangling record or call a source whose owner is being torn down.

Other parts have to change with it. The fake window system in the tests must override the new hook. The headless system needs a way to read the tree, take the accumulated events and route requests to the source. SkinnedWindow becomes an AccessibleSource that describes its controls, and it turns an action request into the same click that a press and release of the left button would produce.

The test should fix the contract in one pass. Attaching a source notifies the backend once and describes nothing yet. The first refresh reports the node as added, and a second refresh reports nothing without describing again. FindAccessible finds key 1 with its name and misses key 2. After a rename, two AccessibleChanged calls produce a single backend notification, and the next refresh yields one name event for one extra description. Clearing the source yields a removed event. After DestroyWindow, neither AccessibleChanged nor SetAccessibleSource causes another description. To get at the record, the fake needs to expose Record.